The frequency line search scores every process at each trial step one process at a time, through a per-process scorer entry point. Each call repeats setup that is the same for all processes, such as looking up the step table. Scoring all processes at a step should happen in one pass, with the same results, so the hot frequency search gets cheaper.

Today `PointScorer::frequency` takes one process index. On every call it clears `pendingProcess_`, sets `pendingFrequency_`, and checks `step` against `lastStep_`, calling `tables_.find(step)` when they differ. Then it scores that one process. The search's frequency lambda calls it once per process through `generalOf`, so all of that setup runs once per process even though it depends only on the step. It is probably cached, but it is still a compare and a branch on each call, and it blocks the compiler from treating the per-process work as a simple loop.

I'll replace it with a whole-pass `frequencies` that does the setup once and writes `out[p]` for every process. The per-process body moves into an always-inline helper that takes the resolved table. The scorer takes the `M`, `A` and `C` arrays plus a shared `B`. Both search backends need the new signature: the reference backend just loops over `processAt`. The lambda fills a `kMaxProcesses` array, runs the bounds check over it when `VELMORA_SEARCH_CHECK_BOUNDS` is set, and feeds it to `generalOf`. The case where no table is found (`table == nullptr`) must still fall back to `fresh`. A test should pin that each estimate is identical to the old per-process one, including steps that have no table.